When a run asks for more sound sources than the machine has memory for, the program begins creating them anyway. If memory runs out partway through, the machine starts swapping or the program aborts, and some sources are left half made. Before any source exists, the device should check whether the whole set will fit in the memory the system can still give. If it will not, creation should fail cleanly, with a single log line giving the source count, the megabytes needed and the megabytes available. When available memory is unknown, nothing should change.

At present TestDevice::CreateSources clamps the count to kSourceSlots and picks the signal with signalFor. That is the loaded wave when the external one is asked for and wave_.loaded is set, otherwise the synth pattern. It then creates sources one by one and stops at the first failure. Nothing looks at memory beforehand, so a large set can exhaust the system halfway through the loop. The device has no means of asking how much memory is left, so it needs one.

I'll add an AvailableMemory callback to the constructor, defaulting to empty, next to Sleep. Then TestDevice asks no platform code directly and tests can inject any figure. Program probably passes a lambda over platform.availableMemory(). Inside CreateSources I check after signalFor and before the loop. The loop bails out on the first failed source, so any check made inside it would already have left earlier sources created. The estimate is count × kSignalCopiesPerSource × signal.bytes. Each source holds its signal twice: once in the block its lock hands out and once in the engine's copy. The computation runs in uint64_t so a large count times bytes cannot overflow. An available value of 0 means unknown, and then the check passes, as it also does when there is no callback. An exact fit passes, because the test is needed <= available. On failure I log text::kNotEnoughMemory with the needed figure rounded up to MiB and the available figure rounded down, then return 0.

signalFor already contains the wave-versus-pattern decision, and Program will need it too, so that the results file names what actually plays. I'll pull that decision out as a public playsExternalWave and have signalFor call it. There is then one rule instead of two copies that could drift apart.

The test should cover five cases. With nothing known, sources are made. With exactly enough for 16 pattern sources (8 MiB), sources are made. One byte short of that fails with "ERROR: 16 sources need 8 MB of memory, 7 MB available". An external wave one byte short of 16 × 2 × 2000 bytes shows the rounding up to 1 MB against 0 MB. The same wave with exactly enough is made. On every failure the test must also pin that no live objects were added and that sourceCount stays 0.